The main window does almost nothing when the updater reports a new state: it only logs the state, and the timer's update notices live behind the shell, out of reach of tests. A required update does not stop typing. The user is never shown the update window, and is never told that an update was installed. The tray tooltip says nothing about a waiting version. The window also still starts the installer itself, when it should only hear how the installer ended.

The main window should own this behaviour, so that it is consistent and can be tested.

Right now `wm::kUpdateStateChanged` calls `system.RefreshUpdateState()`. In the Windows shell that only logs a line. The timer ends with `system.UpdateNotices(app)`, which the test double leaves empty. The updater reaches the window as an `UpdateView`, an int kind plus prebuilt menu text. `wm::kInstallReady` asks the shell to start an installer by index. So every decision about updates sits behind the shell interface, where `RecordingShell` can neither see it nor check it. I want those decisions in the main window code. The shell should shrink to plain accessors: `Update()` returning the real `UpdateStatus`, `TakeUpdateOutcome()` handing over the last run's `LastAttempt` once, `MarkUpdateNotified()`, and `FinishInstallation(exitCode, installerSeen)`.

The installer side changes its shape. The updater now launches the installer itself and posts `kInstallerExited` on the same message number. Its wParam carries the exit code and its lParam says whether the installer was seen. When `FinishInstallation` returns true, the window closes so the new version can start. Otherwise the icon comes back and the update window refreshes, as before. The test uses 1602 for "the user said no" and 3010 for success. The message layout stays as it was, so the static_assert only renames the constant.

On a state change, the window now refreshes the tray and then the update window, and applies a policy keyed on the kind. Kinds 0 to 2 lift any suspension, and Vietnamese comes back as the user had it. Kind 3, probably `InstallNow`, suspends typing and shows the required notice. It opens the update window only when the program was not started at logon and less than 120000 ms have passed since start: 119999 opens it, 120000 does not. Kind 4, `Installing`, keeps a suspension already in place but never creates one. A pending outcome such as `LastAttempt::Updated` turns into the "Tonvira đã được cập nhật" notice. When the required notice cannot be shown because the user does not accept notifications, the outcome notice goes out instead.

The timer still puts out notices, but now in the window's own code. A `Ready` update is announced once per version, and only after 600000 ms. It also needs a present user who accepts notifications, not already notified, and typing not suspended. After announcing, the timer calls `MarkUpdateNotified` so it never repeats. A required notice held back at logon waits until the user is present, and clicking that balloon opens the update window.

Other parts follow. The tray tooltip gains an update line ("Đã có phiên bản 1.4.13 — chuột phải để cập nhật" style text) and is cut to the tooltip limit. The menu text moves into a shared helper instead of the Windows shell. The settings facts get the real status line, code and busy flag, and the update window becomes real rather than a log line. While a mandatory update suspends typing, every route to the settings opens the update window instead.

The tests should pin this down. One table of kind × suspended × autostart × time × notifications-ok checks the suspension afterwards, the exact balloons, whether the window opened, and that the last call is "refresh update window". Repeated state changes plus a tick must yield one notice and one window. The mandatory test must show that typing stays raw, that the settings route opens the update window, and that suspension survives `Installing` but drops on `Ready` with Vietnamese off as the user left it. The timer table covers due, too early, user away, already told and suspended, with no second balloon. The logon case must wait for presence.